When the application starts with a saved filter chain, the main window ignores it until something triggers a refresh. The after view just shows the untouched startup picture, and the filter-count label doesn't reflect the loaded filters. The loaded chain should be applied from launch, so the after view and the count agree with what is configured.

Right now FormCreate puts the startup picture into both the Before and After views, and it never runs the chain. The after view stays unprocessed until a later refresh, and Label3 keeps its initial text. The other test currently asserts zero chain runs and "No Filter Selected", and that behaviour is exactly what I'm changing. Calling RefreshAfterView right after both views get the picture is the simplest fix. It reuses the existing path that processes the image and updates the count, so I don't need a separate startup-only code path. Its call sits before the splash branch, so it runs whether or not the splash is enabled.

In this test I'll load a preset with one effect and check that Label3 reads "1 Filter Selected". I'll also check the after view's first pixel. It should equal the before pixel with each channel inverted, which is the expected effect of the loaded chain. Comparing the two views pixel against pixel shows that the chain actually ran, not just that the label changed. The empty-chain test then expects "0 Filter Selected" and no longer asserts that the chain never ran.